The Version item in the main window's menu always says "Version" followed by the number, even for Japanese users. The rest of the program is gaining Japanese output in a Japanese locale, so this dialog should say it in Japanese there. Everyone else should keep the English wording exactly as it is.

Right now frm_main::mnu_Version_Click passes show_message a fixed "Version " string with version_number() appended. The command-line side is gaining Japanese help and messages chosen from the locale, through a locale_language() that reads LC_ALL, LC_MESSAGES and LANG. The window's version dialog should follow the same idea. I could call that batch helper here. In a Qt window, though, QLocale::system() is the natural source, and it keeps this file from depending on the batch parsing code. The simplest check is whether its language() equals QLocale::Japanese. For Japanese I pick "バージョン ", otherwise the old "Version ". The trailing space and the version number stay exactly the same.

I need to include QLocale. Any locale that is not Japanese, including C or an unset locale, must keep today's text word for word. QLocale's own reading of the environment may probably differ a little from locale_language()'s order of variables, which is worth a look. A test, if the window code has one, should set a Japanese locale and an English one and check the message under each.